When a player strays a few moves from the solution the game already knows and asks for a hint, the hint search starts over from scratch. Within its budget it can give up even though the known solution is only a short way off. Reaching any board of that known solution should end the search at once and give the rest of that solution, so hints for off-path boards stop failing.

Today the solver accepts a reference through SetReference. That covers a solution from the same start board: its Known map lets the search cut a detour or splice onto the path. A solution found from some other board, such as the one the player has wandered away from, gives the search nothing. The beam loop in RunBeam and the best-first loop in RunSearch only stop at an empty board or at the end of the budget. So a hint from a board two steps off the path can run out of states with the answer close by. I want a second map of goal boards, each keyed to the step it comes before. Both loops check a child against it before they queue it. A hit builds the answer as the way to the node, then the move, then the rest of the goal moves. That path goes through the same Conclude step as Finish, so shortening still applies. Splicing will not do here: Known is tied to the start board's step counts, and a goal from another board has to end the search outright.

Start must clear the goal moves. For a board met twice, the later step is kept. The test builds the board path of a known solution and starts one step off it. With MaxStates set to 2, it checks both beam 0 and beam 300. The search should give up without the goal path and solve with it, and the answer's length should be at most the known length plus one.